Rendering a drum kit with many voices spends too much time on work that produces nothing. Before every block the processor hands each voice a full copy of all parts' settings, and a voice whose envelope has already died out still runs its setup and filter work on every block. Silence should cost close to nothing: idle voices should free themselves without touching the output, and per-block settings should reach the voices without being copied into each one. The synth should keep sounding exactly as it does now.

Today each voice owns an `AllPartSettings` array, `parts`, and the processor overwrites it through `setPartSettings` before every block. Every part's settings are copied into every voice, even though the voice only ever reads the one part it is playing. In `renderNextBlock` the voice also goes straight into smoothing the cutoff and computing base frequencies. Only after that does it check `numSamples <= 0` or whether the part has a channel. A voice whose amp envelope is finished therefore still does that work every block and keeps holding its note.

My plan is to turn `parts` into a pointer to const. It points by default at an `ownParts` copy, so `setPartSettings` and tests that use it keep working. I also add `readPartSettingsFrom`, which points the voice at the processor's per-block snapshot, `partSettingsSnapshot`. That snapshot must outlive the voice, and I will document this. I do not switch to a reference, because the voice has to keep working before any shared snapshot exists. Every read in `startNote`, `drawHitOffsets`, `renderNextBlock` and `getPartSettings` dereferences the pointer. The processor side, probably where it adds voices, has to call `readPartSettingsFrom` once instead of handing settings over each block.

In `renderNextBlock` I move the empty-block check to the top. After it, if `ampEnvelope.isFinished()`, the voice calls `clearCurrentNote()` and returns without writing to the buffer. The channel check stays after the setup, as before. Tests should confirm that a finished voice leaves the output untouched and becomes free. They should also confirm that rendered audio is unchanged whether voices read shared settings or their own copy.